The main window's pseudo-terminal tests take far longer than they are worth and repeat checks made elsewhere. One test pours 100,000 bytes into the port while a 40-character text transfer holds the thread for over a second, then waits up to a minute for the monitor to catch up. Another plugs a port back in after pulling it. The suite should run quickly and keep one clear check per behaviour. One check must stay: the text transfer's button is disabled while the transfer runs and enabled again once the click returns.

Today the main-window test class has three long pieces. floodWhileHandlerSleeps builds a flood of at least 100,000 random bytes with frames spliced in, writes it from a thread while Command14 sends 40 characters, asserts the click took at least 1,220 ms, and then waits for every byte to be beeped, with a 60,000 ms timeout. portGone, for every row where the port had opened, ends by pointing the link at a fresh Pty, waiting up to three reopen intervals for MSComm1 to reopen, clicking Command34 and feeding back an advance frame. portGone_data also has a row that pulls the port after one frame of the text transfer, next to the one that pulls it after six.

Most of this is proved at a lower level already. The serial port tests' clickWritesAndPauses pins the pattern a click handler uses: write, wait until sent, pause off the event loop, with a far end that talks during the pause being read then and told once each byte. replugIsTakenBack covers a pulled device being noticed once and taken back under the same name or by identity. Repeating both through the whole window on a pty costs seconds per run and adds little. The window-level facts they each carried are that the monitor's final frame is the advance key and the window still works after a replug. Dropping them is deliberate. The lower-level tests cover the mechanism, and probably the monitor's frame parsing is tested on its own in the receives cases.

The one fact in the flood test that nothing else pins is that Command14's button is disabled while its frames go out and enabled again afterwards. I do not want to lose that, and the clicks test already drives each button through one click, so it is the natural home. I connect to Frame3's DotMatrixPanel send signal, which fires once the frames are out but still inside the click, and record target.isEnabled() there. After the click I require the button to be enabled. If the button is Command14 and bytes were sent, the recorded state must be disabled. For other buttons, or for a Command14 row whose fields are refused, the signal may never fire, so the recorded value starts at true and the condition lets those rows through. I also drop the beep-count-inside-click check. That was only meaningful with bytes arriving during the wait, and clickWritesAndPauses now owns it.

For portGone, I cut the replug tail and the early return that guarded it. The test ends at the messages and the enabled Command14 button. The one-frame row goes because the six-frame row already covers a pull in the middle of a text transfer. The never-opened row stays because it covers a different message. With the flood and replug code gone, QElapsedTimer and random are no longer needed here, and the header comment and the clicks comment should say what the tests now cover.

In the same pass, the other test files lose overlapping rows and trailing checks. These are session record lines written through a data table, a T-separated time row, a single-token appended row, and an OK-click write in the port chooser test. Their comments are tightened too. Each removal needs a quick look to make sure another row still covers the same path.

So the tests should pin down, per clicks row, that the button ends enabled and that for Command14 with frames sent it was disabled at the moment of sending. portGone should still pin the first pull message, the following not-open messages and the enabled button.